Coverage narrowing can leave protected files unwatched. A new table reuses the old walk whenever its folder prefixes match, even if other records changed. A filesystem mounted after the walk can be narrowed without its covered folders being marked. A folder mark that fails, or one that exceeds the budget after the walk, never widens things again. Every case should fall back to judging every open.

Today `Rebuild` skips the walk when the new table's `CoveredFolderPrefixes` match `prefixes_`, the rebuild is not forced and `whole_` is set. In that case it prunes the index with `RemoveUnless`, then calls `Remark` and `NarrowIfMarked` without walking. But other patterns under the same folders can cover files the old walk never indexed or marked. Nothing tracks filesystems added by `MarkScope::Add` since the walk either. Also, the walk's end sets `ready_` unconditionally, and the shortcut checks `has_pending_` without taking `pending_mutex_`, so a table arriving meanwhile can be missed. Finally, `MarkFolder` records a failure or an over-budget count, but only `NarrowIfMarked` reads it. Once marks are already narrowed, nothing widens them.

I'll skip the walk only when the records are identical (`SameRecords`) and the scope generation equals the one saved in `walk_generation_` when the last walk began. `Narrow` will also take that generation and refuse the narrowing if it changed. A locked `MarkReady` sets ready only when no table is pending. `KeepWide` widens at most once per table (`kept_wide_`, reset in `Rebuild`), and only after ready, because during the walk `NarrowIfMarked` already sees the counts. Tests should cover three things: a changed pattern under unchanged prefixes forces a walk, a mount added mid-walk blocks narrowing, and a mark failure after ready widens exactly once.